When a user records an operation that takes points from a membership, or removes or moves back a credit, the app only checks whether the balance would go negative. It does not notice that the lots still valid at the end of that day may hold fewer points than the operation takes. The expired part then quietly stays uncovered until later lots pay it back. The user should be told how many K are valid on that date and how many would stay uncovered, and asked whether to save anyway.

Today the repository offers ShortfallOf. It tries taking quantity K from a membership on a day inside a transaction that is rolled back, and it reports why the change would be refused. Nothing tells the user about a softer problem. The ledger tracks lots with lotleft and expiry, and outgoing movements with an uncovered amount, so an operation can be accepted while part of it is covered by no lot valid that day. I want a question, not a refusal, so the user can still save. The numbers come from the data after the change.

I plan to mirror ShortfallOf with ExpiredShortfallOf for an operation. I'll add ExpiredShortfallOfChange for a credit that is removed or moved to a new moment. Both run the change in their own rolled-back transaction and return a small result type: the membership name, the K valid at the end of the day, and the uncovered K. A Question() method returns the Portuguese prompt, or an empty string when nothing is uncovered. When ShortfallOf would refuse the change anyway, the operation variant returns nothing, so the user never gets a prompt for a change that will be refused.

I need three private helpers. MembershipName builds "club - holder". UncoveredAtDayEnd counts the K still uncovered plus the K that a lot from a later day paid back. ValidAtDayEnd sums the lots created before the next day and not yet expired on it, adding back whatever later operations took from them. For a credit change, only the increase in uncovered K over what was uncovered before counts, because existing gaps are not the user's doing. Tests should cover an operation exceeding the valid lots, a credit removed under an earlier take, an unchanged case returning an empty question, and a refused case giving no prompt.